When a movie with both pictures and sound plays, the sound starves. The stream reader is held back while decoded pictures wait for their display time, so only a sliver of sound stays queued and the output falls into silence whenever a page arrives late. A 640x480, 30 fps movie with 44.1 kHz stereo sound should play from start to end without a dropout, and every sample should match FFmpeg's decode. Pictures should keep time with the sound actually heard. Closing the window must still shut everything down cleanly, including movies without a picture stream.

Today the player window holds raw stream indices and three thread ids for the reader, video and audio. InitViews reads the picture size by copying 4 bytes each from offsets 4 and 8 of the video stream's header, and it keeps the content bounds in fVideoRect. Quit kills whichever threads exist, joins them through StopThread, and then calls ReleaseAudio and ReleaseVideo. Decoding and queueing for both media hang off the window. The reader feeds a ring of three frames, and when pictures wait for their time, the sound queue holds only about a tenth of a second.

I want to split this into parts: a reader, a video part and an audio part, each owning its own thread, plus a clock that follows how much sound has actually played. The window then only sizes itself from the video part's Width and Height and hands it the content view and its bounds as a target. The push sound output needs to report frames played, and probably to discard queued pages. The ACM codec's process-wide first-convert flag also has to become per conversion. As a global, a second conversion in the same process never gets ACM_STREAMCONVERTF_START.

Edge cases start with a file without pictures. In that case fVideo is null, so there is no resize and no target, and the same null check applies to fAudio. Quit keeps its order: kill every thread first, then wait for all of them, so nothing still running can touch what is freed. After that, I detach the audio from the clock before resetting fAudio, and only then reset fVideo. The test plays the 20 s 640x480 file. It should check that the sounding part contains no long run of silent frames and that its samples are FFmpeg's decode, in order and whole.